When the list picker's collect loop is cancelled partway, after some lists are already gathered or after some files are already copied or deleted, the commands that called it cannot tell this apart from a normal finish. Merging should then build nothing, keep any earlier merged dossier document and say the operation was interrupted. Printing should print nothing and start no Word. Adding or removing lists should leave the tree matching what is actually on disk. A plain cancel or an empty pick should still end silently, as it does today.

The commands FNZLISTWRD, FNZLISTPRN, FNZLISTADD and FNZLISTDEL open the list picker through the frame. Today the picker answers only with a bool: true means go on with whatever is in state.aListPick, false means it was cancelled. That is too coarse once the picker runs a collect loop with its own progress window and "Annulla" button. A cancel that comes after two lists are collected leaves aListPick partly filled. For ADD and DEL it also leaves real files copied or deleted. The caller sees either "ok", and goes on with half a dossier, or "cancelled", and skips bringing the tree in step with the disk.

I want the picker to report three outcomes: Done, Cancelled before anything happened, and Interrupted after the loop had started. A second bool or an out-parameter would also carry the information, but it spreads the meaning across two values that each caller has to combine correctly. A small enum, engine::PickerEnd, makes every call site decide for each case. It also turns any leftover `return true` in a fake picker into a compile error rather than a quiet misreading. So every frame.picker lambda and helper in the tests has to return the enum. That covers pick() in the print fixture, the lambda in the merge fixture, the MergeCase table, and scriptPicker in the tree-upkeep tests, which gains a defaulted `ended` parameter so existing callers keep Done.

The callers then treat the new value differently. For the merge, Interrupted must behave like a cancel as far as output goes: no progress window, no Word, and above all an earlier _Fascicolo.doc left byte-for-byte intact. A partial merge must not overwrite a complete one. The merge test also expects exactly one message box, "Operazione interrotta!", with caption "Corvalta" and type 0x10, and confirmedPickerModes equal to just "PRN". I still need to look at which side raises that box and how the fake frame fills confirmedPickerModes, so that the two agree. For the print run, Interrupted prints nothing, creates no PDF folder, starts no Word and shows no box of its own, since the picker's messages are its own. For ADD and DEL, Interrupted is the case where work was really done, so the tree and state.aDossierLists must be refreshed from the disk, not skipped.

Several edge cases matter. An empty pick that ends Done must stay silent, as the NoLists case checks. Cancelled with a non-empty aListPick must still be ignored, because the old PickerCancelled case now maps to Cancelled. The merge parameterised test changes its condition to "paths empty or not Done", which covers both non-Done values. For the tree, each list must be listed exactly when its file exists, both in aDossierLists and as a tree item. Suspension of tree updates has to come back to depth zero even on this path.

The print test becomes a small named table of three cases: Annulla, a collect cancelled after the first document, and nothing collected. Each case runs under SCOPED_TRACE, and the picker-mode count is compared against the size of the table rather than a hard-coded 2. That way a fourth case cannot silently go out of step.

The tests should pin down these points. An interrupted merge keeps the earlier merged file and shows only the interruption message. An interrupted print leaves no trace. An interrupted ADD or DEL leaves the tree matching the disk for a copied list, a deleted list and an untouched missing one. The window-level tests exercise the same paths through the real picker's collect progress, both by pressing PBANNULLA and by closing the main window.